When a record holds every position, the grouping pass still has extract_fields copy all 25 comorbid slots into the Fields structure, NUL-terminating each one, so that the tier lookup can read them back out. Most of those slots are usually blank, so this is a copy the tier lookup does not need, paid on every record. The tier lookup should read the comorbid codes straight from the record buffer and skip blank slots cheaply. The tier letter must stay exactly what the trimmed comorbid list gives, for every version and every kind of slot content.

Right now tier_letter_from_slots gets a ComorbidCodeList of slots that extract_fields has already copied out of the record, each nine bytes with a terminating NUL. scan_slots then walks the first 10 slots, or all kComorbidSlots under a full scan, and calls read_slot on each. read_slot has a little-endian fast path over the eight bytes. Otherwise it copies the nine-byte cell, trims it and packs it. So every slot gets copied once by extraction, and each slot in the scan range is then read again, even when it is blank. That copy exists only so the slots can be read later.

My plan is to give the tier search the record pointer itself. read_slot can take a const char* to eight characters in place. Its fallback has to copy 8 bytes and write the NUL itself, since nothing in the record ends the slot. scan_record replaces scan_slots. To avoid a branch for each slot, I first build a mask where bit k is set when the eight bytes at kComorbidStart[k] - 1 are not all blanks. A fold over an index_sequence does this without a loop. I AND that mask with the scan range, 10 bits or every slot, and loop only over the set bits using countr_zero. The public entry becomes tier_letter_from_record, which takes the record. Its comment should say the record must hold every position, so the 8-byte reads stay in bounds. The caller has to guarantee that, probably through a full-record check like FullRecord.

Skipping blank slots must not change the result. A slot of eight blanks trims to an empty cell. It does not begin with '^', so it could never stop the full scan. It also packs to key 0, so it never added a code. Dropping it therefore leaves both the codes and the break point the same. Slots holding NUL bytes or other odd characters still count as filled and go through read_slot as before. So does a slot with just one non-blank character somewhere among blanks. Since the scan goes in order of ascending bit, the '^' break still works in slot order.

Other places need to follow. kComorbidStart has to move to somewhere this file can use it, and its old definition next to the field-extraction code goes away. Because Fields.comorbid may stop being filled, the static_assert there on slot width should take the size from a standalone ComorbidCodeList rather than from Fields. The extraction side then stops copying slots for full records. The fuzzer should also compare the in-place search over raw slots with the search over the trimmed list.

The test should lay out a record of kRecordLength blanks and write random slot texts at each kComorbidStart. It should then compare tier_letter_from_record with tier_letter on the trimmed list, across all versions and the RICs. The slot texts should include blanks, '^' fillers, zero bytes, arbitrary bytes, and table codes with blanks around or inside them. I'll add a new case of blanks with a single character at any position, which covers a slot that is barely filled and must not be skipped.